Several painter test files each carry their own copy of the same test scaffolding. That scaffolding is a cleared ARGB image with a graphics context on it, a pixel reader, and in some files a small view class that answers "getjgraphics" with the context being painted into. The copies have drifted apart in small ways: different class names, one with width and height helpers, one that registers the class inside a constructor. Any fix to how tests paint has to be made several times. The painter tests should share one canvas and one painting view, and should keep testing exactly what they test today.

In this box-painter test file, the anonymous namespace defines a PaintView struct holding a t_object and a t_jgraphics pointer. It also defines a "testpaintview" nobox class, registered lazily inside the Canvas constructor, with a getjgraphics method. Canvas creates the ARGB surface and the context, allocates the view, and frees all three in its destructor. It also exposes at(), width(), height() and a count() helper that tallies pixels in a rectangle against a predicate. The preset painter test has the same thing under the name "testpresetview" with a view_new function. The patchline painter test has the canvas without a view. That makes three near-identical copies.

I'm moving the canvas and the view into a shared test header, jpatcherlib/ui/tests/paint_canvas.h, inside a painttest namespace. painttest::Canvas owns the surface and context and provides at(), and it probably also needs width() and height(), because this file's count() loops over the canvas and those helpers move out of this file. painttest::paintview_new(g) returns a PaintView that the caller frees. The other files can then use painttest::Canvas directly. Here, though, the canvas has always bundled its view, and count() is local to this file. So I keep a thin local Canvas that derives from painttest::Canvas, adds the view member, and frees the view in its destructor. That spares every call site here from change. Base-class destruction runs after the derived destructor, so the view is freed before the context it points to is destroyed, the same order as now.

The shared view class has to register once, however many files use it. Before, each file registered its own distinctly named class, so I need to check that the shared registration is guarded and that no other test still registers a clashing name. The tests are the check: the existing pixel assertions in all three painter test files should pass unchanged.